The fuzz corpus replay only covers user sessions. The registry-file reader and writer have their own saved inputs, but nothing replays them as ordinary tests, so a regression in reading or re-writing .reg files would go unnoticed until someone reruns the fuzzer. Each saved registry file should round-trip cleanly, and hand-made ones named "valid-…" or "broken-…" should be accepted or refused to match. The checker's own test should also match each violation by a distinctive phrase, and should cover the promises it does not yet exercise: writes at start-up, lists with a repeated piece, and machine-key writes.

Right now `FuzzCorpus.EveryInputKeepsEveryPromise` walks `TARNWELL_FUZZ_CORPUS`, reads each file into bytes inline, runs `RunSession` and expects `Violations` to be empty. It also requires at least 20 inputs. A second corpus, for registry files, needs the same read-every-file loop. So I will pull the reading into a small `Inputs(folder)` helper that returns (filename, bytes) pairs, and have both tests use it. The session test keeps the same assertions, including the floor of 20.

The new registry-file test replays `TARNWELL_REG_FILE_CORPUS`. For every input it expects `RoundTripFaults(bytes)` to be empty: if a file is accepted, written and read again, it must give the same keys. That catches writer/reader drift on anything the fuzzer found. Round-tripping alone does not prove the reader judges inputs correctly, though. A reader that refused everything would trivially pass. So files whose names start with "valid-" must be accepted, and files starting with "broken-" must be refused. I test acceptance as `ReadRegFile(bytes).index() == 0`, the success alternative of its variant. Other files are only round-tripped. To stop the test from quietly passing when the hand-made files go missing, I require at least 10 judged files. The corpus location has to be defined for the test target alongside the existing one; that build wiring still needs a look.

The checker test, `FuzzChecker.NamesEachBrokenPromise`, matches each violation by a short fragment such as "did not ask for" or "0, 1". Several cases share a fragment, so a case could pass while the checker reported a different rule that happens to use the same words. I will spell out each expected message more fully, for example "a registry write the user did not ask for", "went on after a confirmed save" and "a Click-to-Run Outlook 16 detected". I will also drop the cases that only repeated a fragment another case already covers. The struct gets `named` before an optional `change` that defaults to `nullptr`, so most rows no longer carry a trailing `nullptr`. `Set` takes the value before an optional name, so deletes and creates read naturally. A `Machine` helper moves a write to `Root::LocalMachine`, replacing the one-off `kDumpster` lambda.

Some promises have no case today, and I will add them. A write with no steps at all should be named as a registry write at start-up. A Level1Remove list "exe;zip;exe" should be named as a list with a piece twice. Creating an unrelated machine key should be named. A DumpsterAlwaysOn value outside what is allowed should be named as a write to the machine. The "outside its values" case now uses a plainly unrelated key, Software\Other, instead of another Office version's key. This keeps the case about the catalogue and not about version detection. The "detected on a machine without it" case now clears `installed` entirely rather than listing another version. Presumably this makes it independent of the Click-to-Run flag, which it no longer sets.

The rule still holds for every row: the fine session yields no violations, and adding the breaking steps plus the machine change yields exactly one violation containing the phrase. I need to check each full phrase against the text the checker actually emits, including the merged error-box handling in `Message`. A row whose fine steps already trip something would fail the first expectation.

Edge cases in the corpus walk: `directory_iterator` order is unspecified, but each input is judged independently, so order does not matter. Files with no prefix are only round-tripped. Empty files read as empty byte vectors and still have to round-trip.